Our allocation-failure test hook can only fail "the Nth allocation", optionally of at least some size, once or from then on. A real out-of-memory condition looks different: memory runs out when what the program currently holds grows too large, and the point depends on frees as well as allocations. We want a mode that makes large allocations fail once live memory would exceed a given budget above today's level. We also want the hook to report how much memory is held now and at its peak, so we can measure what an operation really needs and size its up-front checks from data.

Today `refuse` numbers every armed allocation of at least `g_atLeast` bytes in `g_seen` and compares that number with `g_failAt`, either exactly or as a threshold in lasting mode. When the allocation numbered `g_failAt` falls inside code that cannot fail, it moves `g_failAt` one step on. Only `malloc`, `calloc` and `realloc` are replaced, and nothing tracks sizes or frees. So there is no way to model "memory is short" or to learn how much a piece of work holds at once.

To support a budget, I need a running total of live bytes. I'll use `malloc_usable_size` rather than the requested size, because at `free` time only the pointer is known, and the usable size is the one figure I can read both when a block is handed out and when it comes back. That means I also have to replace `free`. Once `free` subtracts, every other entry point that can hand back a block must add. Otherwise a block from `memalign`, `aligned_alloc` or `posix_memalign` would be taken off without ever being counted, and the total would drift below zero. So I route all three through one replaced `memalign` built on `__libc_memalign`. `posix_memalign` checks the alignment itself and returns `EINVAL` or `ENOMEM`; I still need to make sure those names are reachable from the file's includes. A small `counted` helper adds to `g_held` and raises `g_peak` with a compare-exchange loop, and `uncount` subtracts.

`realloc` needs care. A shrink to zero frees the block, so it has to uncount before handing off to libc. For an ordinary realloc, I read the old usable size first and adjust the total only if libc returns a block. A failed realloc leaves the original block alive and still counted. A null block counts as zero before.

In `refuse`, budget mode takes the place of the numbering: when `g_heldLimit` is positive, an allocation passes if held plus the requested bytes stays within the limit. In that mode `g_seen` is not advanced. The spared path for code that cannot fail must then leave `g_failAt` alone, because there is no chosen number to move. The `atLeast` filter still applies first, so small allocations pass, much as they do in a real shortage where the allocator serves them from memory it already has. The check and the later add are not one atomic step, so two threads can both slip under the limit. For a test hook, a small overshoot like that is acceptable.

The public side gets `limitHeld(bytes, atLeast)`. It arms with no failure number, resets the peak, and sets the limit as the current total plus `bytes`. That makes the budget relative to what the test already holds, not to an absolute level that depends on everything before it. `arm` and `disarm` both clear the limit, so the old count-based mode behaves as before. `held()`, `peakHeld()` and `resetPeak()` expose the figures. Counting runs whether or not the hook is armed, so `held()` covers everything since start-up. All of this sits inside the same conditional block as the existing overrides, which is probably left out under sanitizers.

A test should pin down four things. A `limitHeld` budget makes an allocation that would cross it fail, while smaller ones below `atLeast` still pass. Freeing memory lets a later allocation through. `peakHeld` rises with allocations and is reset by `resetPeak`. After `disarm`, allocations succeed again. I'd also check that realloc growth and aligned allocations leave `held()` back at its starting value once everything is freed.